The test suites reach the conversion progress window only through a process-wide static accessor and a free function that creates and shows it. They also read its caption label, cancel/pause buttons and total progress bar through public member fields. That ties every test to a global singleton and to the window's internal layout, which stands in the way of the window owning its own controls and being created like any other dialog. The tests should keep checking the same behaviour: caption text, button labels, fonts, position, screenshots and closing. They should find the window and its controls without those accessors.

Today each test that opens the window itself shows it with ShowProgressWindow(x, y, links). It then reaches it through TFrmPress::Instance() and reads fields such as LabelCaption, BtnCancel, BtnPause and ProgressBarTotal directly. Cleanup deletes whatever Instance() returns. Where the window is opened by clicking BtnSave, the tests still depend on Instance() to get hold of it afterwards. So the whole test side leans on a static pointer and public widgets.

I will add a small shared test header, progress_window_lookup.h. It gives fixture::ProgressWindow(), which returns the live TFrmPress or null, probably found among the top-level widgets. It also gives fixture::ProgressControl<T>(name), a findChild by object name. Where a test creates the window itself, it calls new TFrmPress(links) followed by ShowOverMain(x, y) instead of the free function. I want a lookup rather than a stored pointer because windows opened from the main window's save button are created inside production code, and the test never holds a pointer to them. Looking controls up by object name keeps the tests working if the fields stop being public. That only holds if the widgets really carry the object names "LabelCaption", "BtnCancel", "BtnPause" and "ProgressBarTotal", which I still need to check.

One edge case matters: CloseProgressWindow clicks the cancel button and waits with QTRY_VERIFY until the lookup returns null. The lookup therefore must stop finding a window once it is destroyed. If the close path uses deleteLater, the retry loop covers the gap. Every other file that uses Instance() or ShowProgressWindow needs the same swap, including the main window, accessibility, language fit, language files and screenshot tests. The assertions stay the same; they keep pinning the caption, the Close label once the batch finishes, the CJK fonts and the absence of a window when no tasks run.